Several features (the spreadsheet export, label printing, and probably searching and due reminders) each run their own SQL directly on the database connection. Each repeats its own filters, and the Categories table is assumed to be told apart by SQLite's rowid. The wanted outcome is that these features read through the record store, with each selection defined in one place. The storage engine, not a hard-coded assumption, should decide which column keys the category rows. A reminder counts as due only when it holds a real date on or before the day in question.

Today `categoryTable()` hard-codes `rowid` as both key and order, justified by a comment that Categories has no key of its own. The data sources are built with a pointer to the database and a path, and `refresh` repoints them. `SlotExport` and label printing open their own `QSqlQuery` on the connection and write their filters inline. This spreads the SQL dialect and the meaning of "open slot" or "due" across the program.

I am moving the selections into `RecordSources` as conditions with bind values. `categoryTable` takes its key from the engine. `matching` takes the engine's search condition with one placeholder for the term, so dialect details stay with the engine. `openSlot` and `numbered` give simple criteria.

For due reminders, `dueBy` and `dueCriterion` share one condition, so the listing and the count cannot drift apart. That condition compares `Reminder <= ?` against the ISO text of the last day, which works because ISO text order is date order. It also requires a `GLOB` match on a digit date pattern, placed second so the pattern only runs on rows that already passed the cheap comparison. Without the pattern, an empty string or stray text that sorts before a digit would wrongly count as due. The due list orders by Reminder, then FileNumber.

Beyond this file, the header, the `RecordStore` constructor, `SlotExport` and `LabelPrinting` all need to follow. The search and due callers still need a look. Tests should pin down that the last day itself is included, that empty and malformed reminders are excluded, and that rows come back in Reminder-then-FileNumber order. They should also check that `categoryTable` uses exactly the key it is given.